The log view jumps on its own. Whenever new text is appended, and again when the widget is first shown, it scrolls to the caret, even if the user has scrolled elsewhere to read older output. Scrolling should happen only when the view is explicitly asked to bring the caret into view, so the user's reading position stays put.

AppendRun inserts the coloured run at a cursor at the end, then calls setTextCursor so the caret moves there and any selection is replaced. QPlainTextEdit scrolls to make the caret visible as part of setTextCursor. The widget also tends to scroll to its caret in its own showEvent handling when first shown, before the window is active. Both defeat ScrollCaretIntoView being the one place that decides scrolling. The simplest fix that keeps the caret-to-end behaviour is to read both scroll bar values before the call and write them back afterwards. I will do the same around the base showEvent. I will add a small ScrollPosition pair with Scroll and SetScroll helpers, declared in the header along with the showEvent override. Subclassing the cursor logic or blocking signals would not stop the built-in ensureCursorVisible.

One edge case is that setting the old values after the document has grown is fine, because values stay within range. If text is trimmed, Qt will clamp them. A test should append text while the view is scrolled to the top and check that both scroll bar values are unchanged. It should also check that ScrollCaretIntoView still reaches the end, and that showing the widget keeps its position.